Phones from Motorola (USB vendor 22b8), ASUS (0b05) and ZTE (19d2) probably do not show up in the detected phone list the way Samsung and Google devices do. They should be recognised with their names and serials, so users of these brands can pick their device.

The parser turns registry-style rows (vendor id string, product id string, optional name, serial, extra) into phone records. I expect it only accepts a fixed set of known vendors, so devices from these three vendors are probably dropped or not labelled correctly. The fix I have in mind is to extend that set of known vendor ids rather than accept every USB vendor. Accepting everything would pull in unrelated hardware such as hubs and keyboards. I still need to confirm where that set lives.

The test should feed one device from each vendor and check that all three come back with the parsed numeric ids, names and serials intact. It should also check the output order. By name, case ignored, that order is ASUS_AI2302, then moto g, then ZTE Blade. That is not numeric vendor order, since 0x19d2 is below 0x22b8, so the row also covers the existing case-insensitive name sort for mixed-case names.